The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: the one-line PrintTo helpers used to name gtest parameter rows, long std::cout and assertion-message chains, the INSTANTIATE_TEST_SUITE_P calls and some row tables. That means any formatting check fails and unrelated edits pick up noise. I want the storm test and the other test files to be exactly what the formatter produces, with no change to behaviour, test names or printed output, so that the formatter leaves them alone from now on.

In the storm test, PrintTo for SeedRow is written as a single-line function. The progress, summary, mismatch and shrink messages are stream chains broken at points the current style does not choose. The formatter wants short function bodies on their own lines. It packs each `<<` chain so each line runs as close to the column limit as it can before wrapping, except that it breaks after a string literal ending in "\n". The same pattern repeats across the other test files: every row struct's PrintTo, EXPECT_* messages with trailing `<<` parts, the INSTANTIATE_TEST_SUITE_P calls and the IncRow table, which the formatter lays out two entries per line.

The cause is probably that the code was written, or last formatted, under different settings from the ones now in force. I can either make the code match the configuration or change the configuration to match the code. The configuration is the thing the project means to follow, so I keep it. I run the formatter over the whole test tree rather than fixing lines by hand, because hand-fixing would only approximate its output and would drift again on the next run.

Every change has to be layout only. The string literals must stay byte-for-byte the same, including the leading spaces and punctuation in pieces like " (" and ")\n". The order of stream operands must stay the same, so the storm's printed lines for seed, action count, skipped and fallbacks, shrink replays and "(budget spent)" read exactly as before. The std::endl and std::flush calls have to stay where they are, because they matter for seeing output before a long shrink runs. The gtest name-generator lambdas keep the same expressions, so parameterised test names such as the "By" suffixed ones do not change, and nothing that filters tests by name breaks.

Nothing else should need to change: no headers, no build files, no logic. To check the work, the suites should build and produce the same list of test names as before. They should pass with the same output. Running the formatter again over the tree should leave every file untouched, which is the lasting guarantee this work is after.